Every method a script calls on a wrapped game object checks that the object still exists by looking it up in the shared table of live objects under a global lock. Level scripts make many such calls, so loading a level is slower than it should be. Repeated calls should cost less, and a call on a destroyed or null object must still raise a Lua error.

Today LuaGameObject::Object is const and keeps nothing between calls, so it probably asks GameObject::IsLive every time. That takes g_liveLock and does a hash lookup for every method call. GameObject now counts destructions, raising the count under the lock as each object leaves g_live. So I can remember the count at which m_object was last found live, and look it up again only when the count has moved. I prefer this to a per-object flag or a back-pointer list, because those would need the object to know its wrappers.

Object becomes non-const and stores the count in m_liveAt. It starts at an all-ones sentinel, so the first call always checks. I must read Destructions() before calling IsLive. A destruction that lands between the two then moves the count, and the next call checks again. A null m_object must still error every time. The new member is a plain u64, so the wrapper stays trivially destructible, which the finalizer-free blocks rely on. Tests should pin down three cases: a call succeeds, the object is destroyed, and the next call errors; destroying some other object does not break calls on a live one; a null target errors.